The equation model behind the Build Equation window stores each entry as a pair of bare integers. Special values stand for "none", the constant x0, powers and cross products, so a power of 2 or the product of x2 and x3 is just an unexplained number. The model also keeps a hidden "current entry" that every edit depends on. This makes the code and its tests hard to read and easy to get wrong. I want each entry to say plainly what it is: unused, the constant, a data column with its transform, or a cross product of two x entries. Choice lists should carry those values instead of codes. Fitting behaviour and the error messages must stay exactly as they are.

Today the tests for CalculateEquation build models the way the window does. For each entry they call SelectEntry, then SetVariable and SetTransform with integer codes. A pair like {2, 0} means column 2 with no transform, and {-1, 0} is the constant x0. A transform of 102 is probably the square, and the list code 123 is probably the product of x2 and x3. SetTransform maps 0 to kNone, and CountEntries counts entries while the variable code is at least kConstant. Nobody reading a test case like {0, 102} can tell it means A squared without knowing the encoding. Every edit also goes through m_nCurrentEntry, state that exists only so that set calls know where to write.

The root problem is the representation. I am replacing the parallel integer arrays with an array of Term values. A Term is a TermFactor plus a Transform, each with named constructors that zero the fields they do not use. That lets defaulted equality mean "same term", and FindDuplicateTerm becomes one comparison instead of comparing two arrays. SelectEntry, SetVariable, SetTransform and IsPlainVariable go away. In their place is a const CanSelectEntry that keeps the old bounds rule: the entry must be in range and no further than one past the entries in use. The window then writes the term for an entry directly. m_nSingleVariable becomes an optional column rather than a kNone sentinel. ChoiceItem and ChoiceList become templates, so FillVariableList can hand back a TermFactor for each item, and it now takes the entry it is filling for rather than reading the hidden current entry.

I considered keeping the codes behind named constants. That would leave the arithmetic encoding of powers and products in place, and with it the need to decode it everywhere. A struct with a kind enum makes invalid mixes harder to write and lets the compiler check comparisons.

In this test file, the Fixture's Model helper takes an initializer list of Terms and assigns them straight into m_aTerms without compacting. CalculateEquation is expected to handle compaction itself, so gaps must still reach it as the window would leave them. WithGap clears entry 2 by writing a default Term, which is what "set to none" now means. I add file-level constants A, B, Y and kOne so the cases read like the equation. The cross-product test now checks three things: CanSelectEntry(2) is true, the last choice for entry 2 is the item "X2X3" carrying CrossProduct(2, 3), and after that product is stored, clearing entry 4 drops one of its factors.

Edge cases to keep: a duplicate pair of log-transformed A terms must still report "Equation has duplicate columns!". Only y and x0 must still give the "needs y, x0 and at least one more term" message, and so must the gap case, where compaction drops x2. Six entries over five observations must still be refused as too many terms. The expected message texts stay unchanged, so the tests show that behaviour has not shifted. The shared test helper MakeModel needs the same rewrite, with CanSelectEntry in place of checking SelectEntry's return value. The window code that sets entries and reads choice data probably needs a look too.

The tests should pin down that each refusal case yields its exact message. They should check that a valid fit returns 0 with no prompts and leaves y as column 2. They should also check that the choice list item for a cross product compares equal to the named constructor's value, which shows the zeroed unused fields make equality behave.